Today, the module update steps send their errors, warnings and rescue-image line through one process-wide sink. A caller redirects that sink into a fixed-size buffer to capture one module's messages, and must remember to undo it afterwards. The progress-dot switch is process-wide too. Messages that don't fit are cut off, and a forgotten reset leaks into the next module or the next test. Narration of each step under -v has no common path. Whatever a step says should travel with the call, go to the right place per module, and never be truncated.

At present `module_message` formats into an 8192-byte stack array and then either writes it to stderr or appends it to a static `capture` buffer set by `capture_module_messages`. The append uses `strnlen` and `snprintf`, so it silently stops once the buffer is full. Callers like `plan_target` in the flash planner pass a 2048-byte local array and null it out again afterwards. `plan_flash` does the same with a 512-byte array. `show_progress_dots` and `reset_module_messages` are more globals, the last one existing only so tests can undo earlier state. The root problem is hidden, mutable, process-wide state with fixed-size storage.

I'd rather make the destination a value than keep the globals with RAII guards around them. A guard would still let nested or concurrent callers clobber each other, and the steps would still have no way to narrate. So a `Reporter` holds a `Narration` mode (silent, quiet, narrating), an optional `std::string *collected`, and a `dots` flag. Constructors cover the common cases. `run_reporter` maps the verbose flag to narrating or quiet. `module_reporter` adds the collection string and turns dots off. `without_narration` drops narrating to quiet but leaves silent alone. `narrate` prints to stdout only while narrating and flushes, so a label shows while its step runs. `narrate_held` skips the flush. `report` writes in every mode, appending to `collected` or else going to stderr.

For unbounded text I format twice. The first `vsnprintf(nullptr, 0, ...)` call measures the length, and a second call on a `va_copy` fills a string sized length+1. The string is then trimmed, which drops the terminator. A zero or negative length gives an empty string. The second pass must use the copy, because the first one consumes the list. The analyzer NOLINT stays on the first call.

Every caller has to change. The backup step now takes the `ModuleWrite` and reporter. It hands a silent copy to the flash read so that failure is said once, in the backup's own words. The planner passes `module_reporter(false, &messages)` and reads `messages.c_str()`. Tests should pin down several things: messages longer than the old limits arrive whole in `collected`; `report` with no collection goes to stderr; narration appears only in narrating mode; `without_narration` keeps silent silent; and one module's messages never show up in another's string.